The tool's --worker-min-bytes option, its help text and the shared read options all still describe the binary string table being read on a worker thread. That worker path is going away, so the tool should stop referring to string tables. The option and its help text should cover only compressed parts inflated on the reader's worker, so that users are not misled.

At present --worker-min-bytes writes the same number into both ReadAheadMinBytes and StringTableWorkerMinBytes. The header comment says the option sets the size from which the reader's parts and string tables go on its worker. Elsewhere the SST load no longer takes a flag for worker reading. It just calls Load on the record, and TReadOptions loses StringTableWorkerMinBytes altogether. This tool therefore stops compiling, and its text describes behaviour that no longer exists. I could keep a separate flag for the string table, but there is nothing left for it to set. I am keeping the option name, since callers and tests pass it, and having it assign only ReadAheadMinBytes.

The help comment should say that the reader inflates a compressed part on its worker, with the tests still giving 0. The --threads handling stays the same. Tests that set the removed field have to drop it, and their names and comments should stop mentioning a worker-read string table. The tests that should remain check that string cells and the first error come out the same on one thread and on four.